When a table report sums a money column that is laid out narrow, the grand total under it can be wider than the column. Today that total is wrapped or cut off at the column's edge, so the printed or previewed report shows a wrong or partial figure, for example part of "$1,999,999.00". Totals are the numbers owners read first, so a total that fits badly must still print whole, on one line, even if it runs into the empty space to the left of its column. Ordinary row cells should keep wrapping as they do now.

Right now TableReport::paintCells draws each cell's text in a rectangle inset by padding_, with Qt::TextWordWrap fixed in the alignment flags. paintTotals uses the same routine for the totals band. It draws a thin black rule across the body width, writes the label at the left, then calls paintCells with a height of one line plus padding. A money total is right-aligned. If it is wider than its column, it either wraps onto a second line that the one-line band has no room for, or it is clipped at the cell's left edge. Either way the reader sees a truncated number.

I want the totals row to print each text on a single line with no clipping. Right-aligned text that is too wide then simply extends left of its cell. Usually there is room there, because the label sits at the far left and the neighbouring columns in a totals row are mostly empty. I would rather not widen the column or shrink the font. Both would change the layout of every row for the sake of one line. Rather than copy the cell loop, I'll give paintCells an extra parameter for the line-layout flags. It defaults to Qt::TextWordWrap, so the body rows behave exactly as they do now, and paintTotals passes Qt::TextSingleLine | Qt::TextDontClip. The header declaration gets the same default.

One edge case: an overflowing total could overlap a neighbouring total or the label when the columns left of it also carry sums. I accept that, because a whole number that overlaps beats a cut one. I'm also not changing the rule drawn above the totals.

The test should use the real rendering. It builds a report with a wide text column of weight 12 and a money column of weight 1, so the cost column starts at twelve-thirteenths of the body width. It sums two costs of 999999.5 and checks there is one page. Then it paints the page into a small image and looks for dark pixels in the half inch just left of the cost column. It skips rows that are dark at both image edges, since those are the full-width rule. Horse names sit left-aligned in their wide column, so ink there can only come from the total. Finally it checks that the PDF text contains "$1,999,999.00".